The checked command-line options for the upscale tool have no direct unit tests at their edges. Pipeline runs check refusals in full, message and exit status, but they never reach the boundary inputs. I want tests that pin down what real and size options accept and where they stop, so a later change to parsing cannot quietly move those limits.

This test file covers the conversions in numbers.h: to_double reads "0.504x" as 0.504, and the conversions report portable stod/stoul messages. The option readers in args.h, real_option and size_option, sit on top of those conversions and add bounds. As far as I know they are exercised only through whole pipeline runs. Those runs check the refusal text and status but only for typical bad values, not the boundaries. Rather than add more slow tool runs, I'll build argument lists with parse_args and call the readers directly. That requires including args.h here. The message wording is already covered elsewhere, so each case only needs to check the value read, or that nothing was read.

For real_option on --bp-strength with bounds 0 and 10, "0.5x" should give 0.5 because trailing text is tolerated, as with to_double. "10" should give 10, since the upper bound is inclusive, and "10.01" should be refused. For size_option on --max-size, "4294967295" should be accepted, " 7 " should read as 7, and both an empty string and "18446744073709551617" should be refused. Using -1 as the "refused" value keeps each case on one table row, and streaming the input text into each failure message makes failures readable.